The learned-initials table lists each learned character with its letter, but it gives no sign of whether any place actually uses that character. Before relearning or changing a letter, a user wants to see how many live places have the character in their names, plus a few example names.

Today the header declares learnedRows, which marks each record as in use or not, and changeLearnedLetter. Nothing ties a record to the database entries, so the table cannot say where a character appears. I will add a per-record result, LearnedUse, holding a place count and the first few names in image order, stored as GBK. It will be computed by one function that takes the learned records, a DatabaseImage and an example limit. Only a forward declaration of DatabaseImage goes in this header, so including it stays cheap, and the implementation file includes the store header. I will make one pass over forEachEntry rather than one scan per record. That means deduplicating characters through a 65536-slot lookup, so two records for the same character share one result.

Edge cases: owners at or below zero are skipped as not live. A record that names no character (raw[0] is not 2) reports zero places. A name that holds the character twice counts once. Single-byte and truncated GBK lead bytes must not misalign the scan. Tests should pin these cases and the limit on examples.